A bad plot option can produce a broken picture. A colour range that is reversed, empty or not finite is passed straight to the colour scale. A PNG resolution outside the supported bounds is used as it is. Either way the picture can come out degenerate or huge. Bad values should fall back to sensible behaviour: the grid's own range, or a resolution within the supported bounds. The option documentation should say so.

Right now `set_colours` takes `o.range` unchecked whenever it is present, so a range with low ≥ high, or a NaN or infinite end, goes straight into the `ColourScale`. `plot_layout` divides `options.dpi` by `kPointsPerInch` without any bound. The header comment says low < high and kMinDpi..kMaxDpi, but nothing enforces either. I'd rather tolerate bad input than reject it. So a range is used only when both ends are finite and first < second; otherwise the grid-derived lo/hi stand. The dpi is clamped into kMinDpi..kMaxDpi where `pixels_per_point` is computed. Since the clamp happens there, the PNG writer must recover the dpi from `ppp * 72` rather than re-reading `options.dpi`. Otherwise the pHYs metadata would disagree with the rendered pixels. While here, the layout width should also cover the legend plus padding.

Tests should pin down a few cases. A reversed range, an equal range and a NaN range each fall back to the grid range. A valid range is honoured. A dpi below kMinDpi or above kMaxDpi gives the clamped pixels_per_point. The written PNG's resolution matches the clamped value.